When the Quake 2 builder fails, the error text does not say why. A missing skin yields only "[INFO] Unable to read Quake 2 Skin [path]". A bad mesh yields only "Unable to read mesh file". Users cannot tell a missing file from the wrong format. Both messages should carry the underlying reason, such as the OS's "No such file or directory" or the mesh reader's complaint. The builder tests should check the full text.

Today ZRNQuake2Builder::Build reports a failed mesh read with SetError(errorText, kNoMesh) and discards whatever the ZRNMeshReaderMD2 knew. For the skin it formats a fixed "[INFO] Unable to read Quake 2 Skin [%s]" with m_skinPath, then falls back to Red Plastic. In both cases the cause is gone by the time the caller sees the text. For the mesh, I keep the reader's GetErrorText() before the reader goes out of scope and write "Unable to read mesh file: <reason>". For the skin, the stream has already been cloned after the failure, so I ask KVLWhyNotOpen on it. I append ": <reason>" only when that reason is non-empty, so a skin that opens but fails to decode keeps the old short message. A skin given as a stream has an empty path, so its stream name stands in.

The test must pin the exact strings. For a missing path that is "cannot open '/nonexistent/skin.pcx': No such file or directory". For kSydneySkin fed in as the mesh, the MD2 reader's "wrong magic number (not this model format)" is prefixed with the path.